When a mail server accepts nothing and never answers, pressing Cancel during the connect does nothing useful. The SMTP and POP clients stay stuck in the connect wait until it runs out on its own, so the user is left looking at a frozen send or fetch. Cancel should end the connect attempt within about half a second of the press, for both clients. Afterwards the client should report an error and show that it was cancelled, and it should fire no connection events, because no connection was ever made.

Today both clients check Cancel at points in the protocol exchange, while waiting for replies and between commands. The connect itself probably runs as a wait that pumps events but never looks at the client's Cancel property. A press that lands while the socket is still connecting is only noticed after the connect succeeds or times out. Against a host whose listen backlog is full, neither outcome comes soon, and the user waits the full connect timeout.

The fix belongs in the shared connection layer. It should take a cancel check from its owner and consult it inside the connect wait, so both the SMTP and POP clients get the behaviour from one place. The other choice would be for each client to poll Cancel around its own call to connect. That cannot work, because control never comes back to the client while the connect is blocked. When the check fires, the connect should fail the way other cancels do. That means setting the error flag and Cancelled, and not raising the connected or disconnected events, since no session ever existed. I still need to look at how each client wires its Cancel flag into the connection and make sure a stale Cancel from an earlier operation is reset before a new connect.

For the test I need a server that takes the TCP handshake far enough that connect hangs but never completes it. A listener with a filled backlog does that, which is what FullListener is for. The test runs a two-row table, one row for the SMTP client and one for POP. It sets Cancel from an event hook 300 ms after the connect starts, which is only possible if the connect wait pumps those hooks.

The test then checks four things. The press must happen before the connect returns, which proves the connect really was blocked. Connect must return less than 500 ms after the press. Both ErrorFlag and Cancelled must be true. And neither client's connection-event log may contain any entries.